The print dialog quietly rewrites Printer.ini. If the file names no printer, or one that is no longer installed, opening and then closing the dialog stores the system's default printer, so the user never actually picked it but is now tied to it. The system default should only seed a brand-new Printer.ini. Otherwise the file should keep "no printer chosen" until the user selects one.

Today `Form_Load` passes `DefaultPrinterName()` three times: to `CreateIfMissing`, to `Defaults` and to `Load`. So a file with an empty or unknown printer gets the system default as its fallback on load. On close, `done` saves `Controls().Settings(PrinterName())`. `PrinterName()` is static and returns the printer chosen here or earlier in the run, else the system default. That means the default can reach the file even when nothing is selected in `cmbPrinters`. I keep the default only for `CreateIfMissing`, where it is right for a new file. I pass "" to `Defaults` and `Load` so the loaded settings carry no invented printer.

For saving, `PrinterName()` is the wrong source because of its fallback. I don't want to change it, since it probably still serves the actual printing path, which does need a printer. Instead I add a `chosenPrinter()` const member that reads `cmbPrinters->currentIndex()` and returns the matching entry of `printers_`. It returns "" when the index is negative or not below `printers_.size()`, which covers an empty combo and no selection. A file naming an uninstalled printer probably ends up with no combo selection, so closing would store none. I should confirm how `SetControls` picks the index. Tests should check that a missing file is created with the default printer, that a file with an empty printer stays empty after open and close, and that selecting an installed printer saves that name.